The journal records which input blocks a meter or recorder consumed, but not when the input's reads start failing or start delivering again. A replay therefore cannot reproduce input failures. The journal should record those turns. Journals already written by the current format must still be read, and a newer format must be refused with a clear reason.

Today the header holds a single version, 1. The reader refuses any journal whose version is not exactly that. isKnownType takes only the record type. Adding a record type for input failure means changing the format, so I bump kVersion to 2. Silently adding a type under version 1 would let an old server misread new journals. Alongside it I add a kOldestVersion of 1, so that existing version-1 journals stay readable instead of being rejected outright. isKnownType gains a version parameter, so a version-1 file that somehow holds an 'N' record is refused as "a record of unknown type". The record body past its prefix is one byte. Anything above 1 is malformed, and decoding should reject it.

The reader now has to keep the version it read. The dump tool should print that stored version, not the constant. The writer needs an inputFails call, and the record struct needs a field for it. Tests should pin down several things. The record count in the small journal grows to eight. Version 3 and version 0 are refused with the range message. A version-1 header over an 'N' record is refused. A flag byte of 2 is refused. A plain version-1 journal still reads.